When a unit stops answering partway through receiving a firmware image and the upload is left to run into the long time-out, the user should get an error they can act on. That error should give the time-out error and its code, then the COM port and its port group, then what to check. Each of these belongs on its own line of the screen. The unit must also not keep the cut image as firmware. Nothing today pins this behaviour down, so a regression in the message or in what the unit keeps would go unnoticed.

The upload tests already cover a unit that stops answering midway, where the window stays alive and Escape stops the upload with nothing kept. What no test covers is the other ending: the user waits, the long time-out fires, and an error box appears. Other boxes across the program are being checked for each piece of information sitting on a line of its own, the way the DDE, file-open and Load Audio checks read BoxLines and PaintedLines. The serial time-out box should be held to the same standard.

I'll add a test in the UploadProgram fixture. It writes a 200 KiB random image and starts the program. It then tells the simulated unit to go silent from data line 3, begins the upload, and waits up to 40 s for the "Error" window, because the time-out is long. The box must have exactly three lines. The first starts with "Serial communication receive timeout (5002". I match only the prefix so any detail after the code can vary. The second starts with "COM" and ends with " (Lane 1)", which I check by position, so the port number itself stays free. The third is the exact advice sentence.

After a short rest I check that three lines are painted, which catches a box whose text is right but whose drawing merges or clips lines. I press OK and confirm Received() is empty, so the cut image is not kept. The test needs a COM port pair, so it is guarded with QV_REQUIRE_COMPORTS.